When a search cannot even start, for example because opening the result data set throws, the error is reported but the search window stays stuck. It still counts itself as searching, the inspector and page control stay disabled, and Terminate stays enabled, so the user has to close the window. Closing a window during a search should end the search as part of the close, not later when the window is freed. Moving onto the Info page should also never depend on the viewer agreeing, because that page has nothing to do with the viewer.

The search window, TfrmObjektRedigering, starts a search by opening its result data set. While a search runs it disables dxInspector1 and PageControl1, enables acTerminateQuery and reports IsSearching as true. Those states are probably restored only on the normal paths, meaning the query finishing or being terminated. If the open itself throws, for instance from a BeforeOpen handler, the message reaches the user but nothing resets the searching state. The window is left locked with a Terminate action that has nothing to stop.

My fix is to treat a failed start like any other end of a search. The exception is shown, and then the same teardown runs that a completed or stopped search uses, so IsSearching goes false, the inspector and page control are enabled again, and acTerminateQuery is disabled. I would rather reuse that single end-of-search routine than restore the controls by hand inside a catch block, because a second copy would drift from the first. The window must also stay usable afterwards. Once the failing handler is removed, a new search for id 4 should return just that id. That catches any leftover half-open state in the data set or the session.

Closing during a search has a related ordering problem. The existing test checks that close returns quickly and that the backend statement is no longer active, but it only looks after deferred deletion, so it cannot tell whether the search ended at close or when the window was destroyed. I want the stop to happen inside the close handling, so IsSearching is already false once close returns. The check that pg_stat_activity shows no active statement for the session can then run before the window is freed, and deferred deletion is processed at the very end. That also removes the short wait the test needed before, because nothing should be pending by then.

The Info page is the third point. The viewer can refuse to become visible or invisible, and switching PageControl2 to tshInfo probably goes through the same page-change check that asks the viewer. The Info page is unrelated to the viewer, so landing on it should always succeed. I'll make the check ignore tshInfo as a target and tell the viewer about changes only when its own control is entering or leaving. The test sets the viewer to refuse both directions, switches to the Info page and expects it to become current, then returns to the search page and expects IsSearchPageActive.

The Info test also stops deleting the info text for object type 4 itself. That only holds if the shared fixture already guarantees no text for that type. I still need to check the fixture setup and make sure it does, or Open(4) could unexpectedly get a tshInfo.

The tests should pin down the following. A start failure leaves the message in the captured texts, with IsSearching false, both containers enabled and Terminate disabled, and a follow-up search works. Close stops the search and the backend statement before deletion. Entering the Info page never consults the viewer's refusals.